When the app starts before the desktop's system tray exists, which is common when it autostarts at login, the tray icon never appears. It should show up on its own once a tray becomes available. Callers also need a way to tell whether the icon is really in a tray, so that a window closed to the tray can still be brought back.

Today TrayIconElement::ShowIcon(true) checks IsAvailable() once. If no tray exists yet, it returns false and nothing tries again, so an app launched early never gets its icon. I'll remember the request in a wanted_ flag. When no tray is available, I'll start a two-second QObject timer rather than hooking any desktop-specific signal. In timerEvent, once a tray exists and the icon is still wanted, I'll kill the timer, then call hide() and show() on the QSystemTrayIcon so it docks into the new tray. ShowIcon(false) has to stop that timer. Timer ids that aren't ours go on to Element::timerEvent.

IconVisible() reports wanted_, tray_->isVisible() and IsAvailable() together, so code that hides a window to the tray can check it first and avoid leaving the window unreachable. The header needs the new members, the timerEvent override and updated comments. A test should start with no tray, make one appear, and check that the icon shows. It should also check that a ShowIcon(false) in between cancels the retry.